The CSV import handles odd files inconsistently. A file that is mostly UTF-8 but has one Windows-1252 byte, a broken UTF-16 character, UTF-32 or UTF-16 without a byte order mark should be refused with a clear reason and the line of the first bad byte. UTF-16 files with a byte order mark should be read. A lone "\r" line end should count as a line, even when it arrives split between two pieces of input. Numbers beyond what the reports can count or add, and overlong names or texts, should be refused as row errors that name the line.

Today the detection tests cover UTF-8 and Windows-1252, and line numbers are checked for "\n" files and quoted fields over several lines. Nothing pins down UTF-16, files that fit no single encoding, lone "\r" line ends, or the size of what a row may hold. I want the import to refuse these cases with a message that names the line, and not store garbage or mislabel the encoding. The tests describe the contract, so I start there and make the reader, the checker and the messages meet it.

For encoding, the rule is that the whole file decides. It is read as Windows-1252 only when no valid UTF-8 multibyte character appears anywhere. Once one appears, any byte that is not UTF-8 is an error, whichever comes first. The case with the stray byte first, line 2 before a valid "é" on line 3, guards against deciding from the opening bytes. The UTF-8 cases I want are a character cut off at end of file, an overlong form, an encoded surrogate, and a byte order mark followed by a stray byte. Each should say "it is UTF-8 text, but line N holds a byte that is not UTF-8". For UTF-16 I add readable little- and big-endian rows to the detection table, including a character outside the basic plane and a quoted delimiter. I also want an unpaired high surrogate and a file cut off in the middle of a character to name the encoding and the line. A UTF-32 mark gets its own message, and UTF-16 without a mark is caught as "line 1 holds a NUL byte".

Line counting has to treat "\n", "\r\n" and "\r" the same. The hard case is input fed in pieces, where one piece ends on "\r" and the next begins with "\n". That must count as one line end, and a lone "\r" must still count once the next byte shows it is not followed by "\n". I test the record parser directly, once whole and once byte by byte, on a text with a quoted two-line field and a blank line. The records must start on lines 1, 2, 5 and 6. The import must also report "Line 3" for a bad count with every kind of line end, and the row estimate must stay at 2 for that file, since the estimate counts line ends too.

For numbers, each value, count, points or range cell must fall within the limits the reports use. I want the message to quote the shared range text, not a copy of it, so the test builds the expected text from the bounds' own range strings. The edges I want are 10000000 stored as a value and 100000 as a count. Refused are 1e308, a subnormal like 1e-320, 0.00001, an 18-digit count, one past 64 bits, points of -100001, and a ship's range of 100001. Each is refused as "Line 2: <field> '<text>' is out of range: it must be …".

For texts, a name, set or list entry such as Rarity holds at most 255 characters, and a free text such as Notes, Lore Words or Commander holds 65,536. The message gives the length with thousands separators, like "65,537 characters, more than the 65,536 allowed". I run each case with skipping invalid rows off and on. With it off, nothing is imported. With it on, the first row is stored and the summary reads "1 skipped: line 3 — <problem>". A ten-megabyte lore cell checks that a huge cell is reported, not silently cut.

What else probably needs a look is the CSV source and its decoder, the row checker's field limits, and the places that build the summary and error text. The export and tool tests change alongside these, so I keep the message wording consistent with them.